Saving a file through the host's safe replace is needlessly slow when the target does not exist yet. Every save writes a temporary file beside the target, forces it to disk and renames it over the target. For a brand-new small script, that flush and rename cost far more than the write itself. When there is no old content to protect, the file should be written directly. The existing promise must still hold: either the old content stays or the new content is there in full, and a failed write must not leave a half-written new file behind.

Today `ReplaceFile` always builds `path + ".vuni-new"`, writes it through `WriteAll` with flush set, deletes it if that fails, and otherwise goes on to put it in place of `path`. The flush and the later rename exist to protect an existing file's content. When nothing is at `path`, there is nothing to protect, yet every new file still pays for both. `WriteAll` can only answer true or false, so a caller cannot tell "the file was already there" apart from "could not open" or "opened but the write broke".

My plan is to let `ReplaceFile` first try creating the target itself with `CREATE_NEW`, unflushed. Testing existence first and then opening would leave a gap in which another file could appear and be truncated. `CREATE_NEW` makes the check and the creation one step: if a file is there, the open fails with `ERROR_FILE_EXISTS` (I also accept `ERROR_ALREADY_EXISTS`), and I fall through to the existing temp-file path unchanged. To support this, `WriteAll` takes a disposition defaulting to `CREATE_ALWAYS` and returns a small `Written` result: Done, Exists, NotOpened or Failed. I split the chunked write loop and the optional flush into `WriteContent`, so the open-and-classify logic stays separate from writing the bytes. `GetLastError` has to be read right after the failed `CreateFileA`, before anything else can overwrite it.

The outcomes need distinct handling. Done means we are finished. Failed means this call created the file, so I delete it: with no earlier file, that leaves the same state a failed replacement leaves. A failed `Close` counts as Failed too, as it already counts as a failure now. NotOpened, such as a missing directory or denied access, returns false straight away rather than trying the temp path. A temp file beside the target would most likely hit the same obstacle, and this keeps the behaviour simple. Exists breaks out of the switch into the old code, so existing files are still replaced the flushed, renamed way.

`Win32Host::WriteFile` keeps `CREATE_ALWAYS` and maps its result back to a bool by comparing with `Written::Done`, so its behaviour is unchanged. The temp write in `ReplaceFile` is compared the same way. The interface comment on `ReplaceFile` needs rewording: it currently says the method always goes through a temporary file beside `path`, and it should now describe both routes. Other host implementations of `ReplaceFile` probably deserve a look to see whether the new wording still describes them.

Tests should cover several cases. Replacing a nonexistent path yields the exact bytes and leaves no `.vuni-new` file beside it. Replacing an existing file still swaps in the full new content. A path in a missing directory returns false and creates nothing. Writing an empty buffer to a new path produces an empty file and returns true. Forcing a write failure on a new file should return false and leave no file at `path`.